When a stored user template is read, its result keeps a full copy of the stored bytes for as long as it lives. That copy is only needed to tell later whether the template still writes the same bytes. Templates can be megabytes in size. The read result should carry just enough to make that comparison, not the bytes themselves.

Today the Read struct has a QByteArray `stored` that holds the whole stored template. The registry-backed read() fills it, builds its ZeroPaddedDevice from it, and hands a copy to the async digest job. So a big template stays in memory for as long as the Read does, even though callers probably only need to compare against it later. I'm replacing `stored` with a `size` and a `contentHash`, using the new ContentHash from storedigest_p.h. ContentHash is chunk-independent, so a tree being written out can be hashed piece by piece and compared while keeping no more than a 32-byte pending block. A full BLAKE2b digest is already computed elsewhere. Reusing it would make the check slow, and the quick hash only has to spot a change, not vouch for the bytes.

In read(), the bytes become a local that still feeds the stream and the hashing lambda. Every other place that reads `Read::stored` has to move to size plus hash, and that still needs a look. The tests should pin down the edge cases. The hash must be the same however the bytes are cut, including cuts at 1, 31, 32 and 33 bytes and at megabyte sizes. It must change when a single byte flips. It must also tell apart inputs that differ only in length, such as five zero bytes versus six. The device overload must restore the position to the start.